The node can only be driven from the console today, so there is no way to reach it through a browser or over HTTP. I want the node to be able to serve a web page and API. This should be set either by a persistent "http" setting or, for a single run, by a `--http [IP:]PORT` command-line option that overrides it. It should bind to loopback unless an IP is given. An address other than loopback should be accepted only when explicitly marked as remote. Port 0 should pick a free port. Bad values should be rejected at startup with a clear message.

Right now `main` parses `--dir`, `--address` and `--port` into `options`, builds a `ConsoleUserInterfaceTask` on stdin and the signal fd, and starts it. Nothing in it serves HTTP. The settings table is getting a "http" entry backed by `parseHttpSetting` and `httpSettingProblem`, and `Configuration::http()` holds it. So the command line only needs to feed the same value in, plus something that actually serves.

For the option I am reusing the setting's validation rather than writing a second parser, so the option and the setting accept and refuse exactly the same text. On a problem I print it prefixed with "--http: " and exit with 2, like the port error does. On success I store the normalized `text()` of the parsed setting in `options.http`, so later code sees a canonical form. The usage text has to describe the loopback default, the "IP:PORT remote" form, and port 0 meaning a free port.

To get the server running I attach a `WebServer` writing to `std::cout` to the UI before `start()`. The UI then presumably decides from the effective setting whether to listen at all, which still needs a check in the attach path. Tests should pin three things: that an invalid `--http` value exits with 2, that a valid one is stored in its normalized form, and that a non-loopback IP without "remote" is refused.